The project window's bottom panel, which holds the progress bar and the Update, Calc and Stop buttons, is locked at 41 pixels high. When a larger system font is used, the button text is cut off. The panel should grow as needed while keeping 41 pixels as the usual height.

Right now TfrmProject::BuildControls calls setFixedHeight(41) on the panel before its QHBoxLayout and children exist. The height never accounts for what pBar, btnUpdate, btnCalc and btnStop actually need. With a bigger font, the buttons' minimum height goes past 41 and the fixed height clips their text. I still want the panel fixed so it does not stretch when the window is resized. So I move the call to after the last widget is added to pl and pass std::max(41, pl->totalMinimumSize().height()). The panel keeps 41 at normal fonts and takes the layout's minimum, margins included, when that is larger. This means adding the algorithm include.

The clipped-controls checker is gaining a check for buttons lower than their minimumSizeHint height. A test should pin that no button in this panel is reported as clipped under an enlarged font. It should also pin that the panel stays at 41 pixels at the default font. The visual-result window gets a similar minimum-size fix.